The asset checker reports false missing-file errors for screen layouts and themes under gfx/gui. The names in those files are relative to the folder of the file that contains them, which is how the game reads them, but the checker looks each name up as given. It should resolve them the same way the game does, so that real assets pass and only truly missing ones are flagged.

Right now checkLayouts walks every .gui and .txt file under gfx/gui. It splits the text into tokens on whitespace, quotes, commas and equals signs, and passes each bare token to checkNamed along with the source path. The game reads those names relative to the folder of the file that names them, so a token like a bare image name never matches the path the checker looks up. I'll take the folder prefix from the path up to and including the last '/' and prepend it to each token. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the prefix comes out empty. That falls back to today's behaviour. I'm not touching the tokenizer or any other checks.

Non-name tokens like keywords or numbers also get the prefix now. How checkNamed treats tokens that aren't file names still needs a look. A test should put a layout in a subfolder that names a sibling file by its bare name, and check that the file is found when it exists and reported when it doesn't.